Uninstalling a product removes whatever its uninstall logs name. Those logs live in a registry that any program can write, so a stray or planted entry can make the uninstaller delete system files, another product's files or files on the host, or run a host program as a "server". Removal should touch only the product's own files on the machine's own drives. Shared counts should fall only for files the install raised. Empty folders and registry keys the install created, including its Start menu folder, should go.

Today the uninstaller reads "ActiveX" and "Files", "Files1"... and acts on every entry. RemoveServers unregisters each server. RemoveFiles calls RemoveFile on each path, and ReleaseSharedCount lowers the count of any shared library it meets. RemoveEmptyFolders probably climbs from each file's folder, stopping only at IsSystemFolder. That function treats the Start menu folders and the desktop as the system's own, so a product's Start menu folder stays behind. Nothing checks the form of a path. An entry that climbs with "..", uses forward slashes, is drive-relative like "C:WINDOWS\WIN.INI", is a bare name, ends in a newline, or points through the drive that shows the host is followed as written.

I want an allow check, not a longer deny list. Extending IsSystemFolder to files would still miss a ".." path or the host drive. So I add IsMachinePath: the path must be full, on a fixed drive inside the machine's folder, and every name in it must be plain. A file in the Windows folder goes only through its shared count. That count is lowered only for files the "Shared" log lists, because system DLLs carry counts from other installs. Folders come from an explicit "Folders" log, passed to RemoveFolders, instead of being guessed by climbing. That lets IsSystemFolder drop the Start menu and desktop and add the temporary and common files folders. RemoveServers takes the entries it may act on.

The code that writes the logs probably has to record the "Shared", "Folders", "Profile" and "Keys" entries, and that still needs a look. A test should feed each malformed or foreign path above, plus a host script logged as a server. It should then check that every file and folder remains and the script never runs, while the normal uninstall still cleans up.